The public program header covers parsing and the element store, but it has no way to work with a single program command. Callers cannot evaluate a command's operands into element data and attributes, cannot read its goto address, element index or count, and cannot rewrite its operand texts, colour or line type. Condition evaluation through `bxrConditionCmd` is only declared in an internal header. Rectangles, chamfered or rounded, have no output record at all. I want one documented public surface for evaluating, querying and editing commands, with a fixed, checked layout for any new record, so that tools can use programs without depending on internals.

The header now defines the element records (`lineEle`, `pointEle`, `circleEle`, `arcEle`, `ellcirEle`, `ellarcEle`, `textEle`) and the store record `EleRecord`. Each has a size assertion for both targets. The declared entry points cover the command-set parsers `bxrPrg_ShowVarCmdSet` and `bxrPrg_ExCmdSet`, `Conditions` setup and teardown, and the element store. The helpers that turn one command into geometry, read its metadata or change its texts are not declared here. `bxrConditionCmd` sits in an internal header next to the slot helpers, so outside callers cannot reach it.

Most command kinds already have a matching element record, so their evaluators can fill those records directly. Rectangles are the exception. There is no record for a rectangle with a corner treatment, so I am adding `bxrRectData`. It holds a type (6 for chamfered, 7 for rounded), a corner style, two corner points and a corner size. With two `int32_t` fields first and doubles after them, the struct is 48 bytes on both targets, with `corner` at 4, `x1` at 8 and `size` at 40. I am pinning those numbers with the same assertion macros the other records use, so that any padding change fails at compile time.

I want every evaluator to follow the same contract, and I will write it down once above the group. The evaluator first clears `out`, and a null `out` makes it return 0. It returns 0 for a null draw data, for an index that is not valid in a loaded program, and for a null `attr`. Otherwise it fills `attr` from the command's colour and line-type texts. It returns 0 when the command has no operand block. When there is a block, it evaluates the operands against the draw data's current data, which sets the scratch registers, and returns the command's goto value. Clearing the output before any early return means a caller never reads stale data after a failure. I keep the order of the checks explicit because it decides whether `attr` is touched on a given failure.

For `bxrConditionCmd`, moving the existing declaration and its comment is better than adding a public wrapper around it. The contract stays exactly as written: it returns -1 when the condition holds, 0 otherwise or for a null text or record, and it has no side effects. The internal header then loses its copy, so there is only one declaration. Any file that relied on the internal header for it probably also needs this public header included, and I still need to check that.

The query and edit declarations need a few notes of their own. `bxrGetPrgCmdData` returns a shallow copy, and its texts and block stay owned by the program. I am documenting that so callers do not free them. `bxrEditPrgText` takes its arguments in the order of line fields 7, 8, 9, 10, 3, 5 and 11, which does not follow the parameter names. That order needs a comment too. Some edit entry points, such as `bxrEditPrgVar`, `bxrEditPrgRect` and `bxrEditPrgLoop`, take only the draw data and the index, and `bxrGetVarDataByPrg` takes nothing. Each definition has to match its declaration exactly, so I need to check the implementations against these prototypes.

The compile-time assertions already pin the `bxrRectData` layout. Runtime tests should cover the evaluator contract. A null `out` returns 0. A non-null `out` comes back zeroed on each failure path: null draw data, an out-of-range index, no loaded program, and a null `attr`. A command without an operand block fills `attr` but returns 0. A normal command returns its goto value, and for rectangles the type is 6 or 7 as expected. `bxrConditionCmd` should keep returning -1 or 0 with no change to the current data.